Screens that show settings names look each name up in the INI file once per field row. Every lookup currently reads the whole file and parses it from scratch, so a long form re-parses the same file many times and feels slow. Lookups should stay fast when nothing has changed, but a hand edit to the file must still show up on the next read without restarting. While here, a UTF-8 sequence that is cut off at the end of a line should be treated as invalid text rather than quietly accepted.

Today `IniDocument::load` does everything at once: it checks the file exists, opens it, reads it, and then strips the BOM, splits lines and parses them. `IniFile::funGetIni` and `funGetIniKeys` each build a fresh document and call `load`, so every field row pays for a full parse. I can't cache only on path, because a hand edit must be visible at the next read. Tracking modification times is fragile, but the file is small, so reading the bytes and comparing them with the last bytes parsed is cheap and exact. To do that I split `load` into a static `readFile`, which returns the bytes (cleared unless the result is Loaded), and a public `parse` that rebuilds the document from given bytes. `load` becomes those two calls in sequence. It still parses empty data when the read fails, so the document ends up empty, as it did before when it cleared first and returned early.

In the settings code, a thread_local cache keyed by path and bytes holds the parsed document. The cache only ever holds a document from a successful read, and a failed read returns null so the callers fall back to their defaults. The header needs the two new declarations.

Two smaller things come along. `lastKeyLine` calls `sectionEnd(header)` in the loop condition on every iteration, so I hoist it out. Separately, `fromUtf8` uses a stateful decoder. A multibyte sequence truncated at the end of a line is probably held back as pending input instead of being flagged, so `ok` stays true and bytes are silently lost. Adding the Stateless flag makes it an error, so the caller's non-UTF-8 handling, which I still need to look at, takes over.

Tests should pin down several things:
- Two reads of an unchanged file give the same values.
- Editing the file between reads changes the result.
- A missing file yields the default value.
- A line ending in a truncated UTF-8 sequence is not decoded as valid UTF-8.
- `lastKeyLine` gives the same answers as before.